In the Latin range modes, the classifier still walks every template list in full for each feature word. Characters the mode can never return as candidates get votes and are only thrown away at candidate selection. That is wasted time on the hot per-cell path, and it is worst in the single-Latin mode, where only the full-width block and 一 can win. Voting should only touch characters inside the active mode's index ranges. Every mode must produce exactly the same candidates as today, and the full-range mode must behave as it does now.

Right now ClassifyCell calls GatherLists for each of the kFeatureWords words. GatherLists looks up the word's own feature index and up to twelve neighbours one digit away, and AddList fetches each one straight from library::LibraryList. Every list found is prefetched, queued in Lookups and voted on entry by entry. The range mode matters only later, when RangesOfMode decides which index ranges the best and close-second characters may come from. For kRangeLatin those ranges are AsciiPairFirst up to kMaxCharIndex, plus FullWidthFirst–FullWidthLast and HanziOne. For kRangeSingleLatin they are only the full-width block and HanziOne. Any other mode uses 1 through kMaxCharIndex.

So in the two Latin modes, every entry outside the allowed ranges is read, checked against LastWord and given a vote, and none of that can affect the result. The waste comes from the library lists knowing nothing about the mode.

One option is to test each entry's index against the mode's ranges inside the vote loop. That adds a comparison to every entry and still walks the whole list. It is better to cut each list down to the mode's ranges once, ahead of time, and hand GatherLists a per-word, per-mode view whose At(index) returns the trimmed list. GatherLists then takes rangeMode, builds that view once per word, and passes it to AddList. The digit-neighbour walk stays as it is. The range definitions (IndexRange, RangeSet, RangesOfMode) have to live somewhere both the trimming code and candidate selection can see. I'll move them into a shared header, so the trimmed lists and the candidate filter can never drift apart. The full mode can probably pass straight through to library::LibraryList with no copy.

A trimmed list can end up empty. I want At to return nullptr in that case, so AddList skips it and Lookups holds no empty lists. That changes what block.FeatureHits means in the Latin modes. It becomes "this word hit something the mode can return" rather than "this word hit any list". I need to check what reads FeatureHits and confirm the narrower meaning is acceptable there.

Candidates should not change. Characters outside the ranges lose their votes, but they could never become the best or the close second inside the ranges anyway. The fixed shape rules only adjust votes of specific characters, and if one of those falls outside the mode, dropping it changes nothing that gets selected. The word-pair context works on candidates, so it should also be unaffected. I still need to look at whether anything reads raw vote totals for out-of-range characters, such as a confidence or margin computed over all characters. That would shift.

A test should classify the same set of cells in all three modes and check that candidates, their order and their votes match the untrimmed behaviour. It should check FeatureHits in the Latin modes for a word whose only hits lie outside the ranges. It should cover the edge indices AsciiPairFirst, FullWidthFirst, FullWidthLast, HanziOne and kMaxCharIndex, so that inclusive bounds are kept on both ends. It should also confirm that full-mode lists come back as the same pointers that library::LibraryList returns.